Recursive put, get and cp of a folder give users no way to choose how many files move at once. Users need to set this from the command line with `--transfers`, or through `HALVORA_TRANSFERS` in the environment. The flag should win over the variable, and the default should be 4. Only whole numbers from 1 to 16 are valid, and anything else should be rejected with a clear message. The new flag should appear in every command's Global Flags help and in shell completion. Completion should also stop treating a global flag's value as a command name.

Today the command line knows two global flags, `--no-log` and `--retries`. Both are registered on the root and on every subcommand. The Global Flags table in help is built from a fixed list in which "retries int" is a single long name. There is nothing that controls how many files a folder operation moves at once. The options struct has no place for such a number, so put, get and cp cannot pass one to the engine.

I want a `transfers` field in the options, defaulting to 4. I also want a `--transfers` option on the root and on every subcommand, in the same places `--retries` is added. The resolution order is the flag, then `HALVORA_TRANSFERS`, then 4. I could attach a range check to the option, as `--retries` does with `NonNegativeNumber`, but the library's message would differ from the one I want for the variable. A per-option check also cannot express "the flag decides, so a bad variable no longer matters." So I collect every `--transfers` value as a string, using the take-all policy, and validate once after parsing. Only when no flag was given do I read the environment. Both sources then share one message, "not a whole number from 1 to 16", with the flag form naming the argument and `--transfers`, and the variable form naming `HALVORA_TRANSFERS`. The commands then hand `GlobalOptions().transfers` to the recursive operations. They probably also need to stop quietly when the engine reports it quit, and I still need to check how that case surfaces.

Help needs a small rework. Rather than writing "retries int" as a long name, I give each flag an optional value kind and let `FlagTable` append it. One shared list of global flags then feeds both the root's local flags and every command's Global Flags section. Because "--transfers int" is the widest entry, the help column widens. The `ls` help expectation therefore changes for `--no-log` and `--retries` as well, not only for the new line.

There are several edge cases to cover. An empty variable counts as unset and gives 4. The flag has to work before the command, after its arguments, and in `=` form. The values 0 and 17 are out of range, and a non-number such as "four" in the variable is an error. A bad variable combined with a valid flag must still succeed. In completion, a global option's value like "2" must not be mistaken for the command. Otherwise "--transfers 2 comp" completes nothing, and the same is true for `--retries 0`.

The test should be a table of cases. Each row sets or unsets `HALVORA_TRANSFERS` and runs a line. For status 0 it checks the resolved transfers. For status 1 it checks the exact text printed to standard output. The cases are: default 4, variable 1, empty variable, flag 8 beating a variable of 1, `--transfers=2`, 16 as the upper bound, 0 rejected with no variable and 17 rejected even with a valid variable, "four" rejected from the variable, and a flag of 3 overriding a variable of "x". The test must unset the variable at the end so later tests see a clean environment.

Completion needs its own updates. The flag lists offered for `ls -` and `diff -` gain `--transfers`. Two new rows pin down that a global flag's value is skipped when locating the command: "--transfers 2 comp" and "--retries 0 comp" should both offer "completion", with no file completion.